A database opened with "Mode=Read" on the connection string, or one that allows no writing (a standby server or a login without write rights), should be recognised as read-only. A rejected write should then give the program's own plain message, "数据库是只读的,不能保存修改.", not raw driver text.

The file I am changing declares one engine class. It holds a QSqlQuery cache and a direct query, so it is probably the PostgreSQL engine. Today it has Open, Close, IsOpen and the statement calls, and nothing to say whether the session can write. The engine interface is gaining a pure virtual IsReadOnly, so this class has to override it or it stops compiling. I am adding a readOnly_ member that defaults to false and an inline IsReadOnly that returns it. The same is done in the SQLite engine's header.

The value itself is set in Open. It is reset to false first. It becomes true when the server reports transaction_read_only, or when the login lacks INSERT or UPDATE on keyvalue. fail uses it to map 42501 to the ReadOnly kind only in such sessions. A failed reconnect must not leave a stale true behind. Tests should cover a "Mode=Read" connection reporting read-only, and a write there raising the ReadOnly kind.